Tests and the harness cannot see what is going on inside a running sandbox. There is no way to list what is mounted inside it right now, or which processes process 1 has started. Checks such as "nothing stays mounted" or "no stray children survive" cannot be written. The sandbox should report both.

Sandbox already exposes some state to callers: loopNumbers(), rootDirectory() and hostPid(). Nothing reports the run's live mount table or its process tree, so a test cannot confirm that a mount showed up inside the run and stayed out of the host's table. It also cannot tell whether process 1 left children behind. Since pid_ is the host pid of process 1, the cheapest source is procfs as the host sees it. /proc/<pid>/mountinfo gives that process's mount namespace, and /proc/<pid>/task/<pid>/children lists its direct children as host pids. Entering the namespace or walking all of /proc for a matching parent would cost more.

For mountinfo I skip the first four fields and take the fifth, the mount point, returning one per line as a plain string. Mount points with spaces stay octal-escaped in that file and are returned that way, and a line longer than the 4096-byte buffer would probably be split. If the file cannot be opened, say after the run has ended, I return an empty string or an empty vector rather than an error. The header needs both declarations, and this file needs <cstdio>. A test should mount something inside a run and find it listed, and should start a child and see its pid returned.